Some sound effects click audibly on a speaker because their fade in or fade out is only a millisecond or two long. Every effect should ramp in and out over at least a few milliseconds so none of them pop, whatever fade a caller asks for.

Right now `finish` takes `fade_in_ms` and `fade_out_ms` as given and applies a raised-cosine ramp of exactly that length. The effects pass very short values: `fire`, `hit` and `tick` use a 1 ms fade in, `selecbtn`, `miss` and `tune` use 2 ms, and `tick` fades out over 4 ms. At 22050 Hz a 1 ms ramp is only about 22 frames, which is sharp enough to click. `melody` separately hard-codes a 3 ms attack per note. I want one shared floor, 3 ms, declared next to `kSoundRate` in the header so all of these can use it. `finish` should clamp both fades to at least that value with `std::max`. That way a future caller cannot bring the click back by passing a tiny number.

I also want the call sites and `melody`'s attack to use the constant instead of literals, so the intent is visible and there is one value to tune. `tick` becomes `kMinRampMs` in and `kMinRampMs + 1` out. It is only 25 ms long, so both fades still fit. The header comment on `finish` must mention the floor. A test should check that a fade request of 0 or 1 ms still gives a ramp of `frames_of(kMinRampMs)` frames, and that longer fades are left unchanged.